Changes made to a command file cannot be taken back today. Users want Undo and Redo over a kept history of changes to each file. They want to list that history with a readable name for each change. They also want to compare two command files and to see what restoring a backup would change before doing it. When a command file is damaged or Vocabrella's database fails, the message should say plainly that nothing was changed, and give the cause. All of this wording belongs with the rest of the operations' user-facing text, so it stays consistent and is easy to revise.

This header is where the operations layer keeps the words it shows: the debug-typing progress, the XML import messages, the check findings such as CheckDuplicateCommand and CheckUnusedList, the note on scripts checked without Dragon, and UnknownReportFormat. Each is an inline constexpr string_view in vocabrella::ops::texts. Callers build messages by concatenating them. Nothing here yet speaks of undo, redo, history, comparison or restore. So the work in the operations, the store and the command line has no wording to use.

Undo and redo need several kinds of text. They need the prefixes for the menu names ("Undo ", "Redo "). They need the confirmations ("Undone: ", "Redone: ") and the two "nothing to" messages. They also need the refusals. If the file was changed outside the history since a step was made or undone, I refuse and leave the file alone. The sentence is built as a start, the change's name, then an end, which differs for made and undone. The same pattern covers a lost version, with "before" or "after" in the middle. If the history cannot be recorded after a successful change, the user still has to hear that the change happened and what went wrong.

Every step in the history needs a name. I give each operation pieces to describe itself rather than one format string, because the operations differ a lot. ConvertKeys::describe, for instance, joins DescribeConvert, the converted count and DescribeKeysCommands, then picks one ending from DescribeToPlainText, DescribeToSendKeys or DescribeToSendDragonKeys by its mode. Rename, clone, replace, move to group and the whole-file rewrites follow the same idea. The history listing marks each line with "undo  ", "redo  ", "undone" or six blanks. These are all six characters wide so the names line up, and a test should hold them to equal width.

Comparing files and previewing a restore are really one diff with two wordings. For two files it uses A and B with Added, Removed and Changed. For a restore it uses "the current file" and "the backup", with sentences that say what comes back, what is lost and what is put back. I keep the field names (body, description, group, kind, items, states) here and make them match the command line's JSON, so text and JSON never drift apart. One note needs special care. When two files differ only because of a version conversion, that difference should be reported as the conversion's doing, not as a change made by anyone. Its comment points to a StatesDroppedEnd text, which I still need to find and check. The conflict check, where two commands answer to the same utterance, gets a start text and an end text around the other command.

Failures that are not refusals get their own prefixes: a damaged command file, and the global.mdb store failing. Each ends in ". " so the cause can follow directly. The store is gaining a Trace for failures it cannot throw, and the cmdfile layer has its own texts::trace::Store label. The operations need labels too: cleanup failed, file failed, file damaged and store failed. I put them in a nested trace namespace so they cannot be mistaken for user messages.

Tests should pin down the composed strings rather than the pieces. One example is ConvertKeys describing "Convert 3 KEYS commands to plain text" and each of the other modes. Others are a refusal reading start, name, end with the quotes in place; the history marks all being the same width; and the restore preview using the restore wording, with RestoreSame shown when nothing differs.